The outline test file reads more wordily than the neighbouring workbench tests now being condensed. Its opening comment takes two lines to say which page commands scan the outline, and each "outline is hidden" check is split across two assertions. I want it tightened to match, with every behaviour still pinned.

In ClosingHidesTheOutline, the test shows the outline and then closes the page. It then checks separately that panelShown() is false and that Command::CodeInfoShow1 is unchecked. After closeAll it repeats the same pair. Both pairs express one fact: the outline is hidden, so neither the panel nor its menu tick may remain. I fold each pair into a single EXPECT_FALSE over panelShown() || states.checked(Command::CodeInfoShow1). That still fails if either one stays on, so the condition is just as strict.

The cost is a less specific failure message, because it no longer says which of the two stayed on. For two booleans describing one state I accept that. A helper returning a vector, like the lock-panel helper used in the other workbench tests, would be heavier than the check deserves. I also cut the header comment to one line. The assertions on firstSub(), the message text, the "no second scan" note and outline() being empty after closeAll stay exactly as they are.